When a selection set is erased inside an undo group, undoing that group should bring back exactly the entities that erasure removed, and nothing else. An entity erased earlier, outside the group, must stay erased. Erasing the now-empty set a second time inside the same group should be a no-op. Drawing programs rely on this to take back a bulk delete in one step, so it needs reliable behaviour and test coverage.

The undo tests already cover nested marks forming one group, but nothing covers erasing a selection set inside a group. That is where bookkeeping is easy to get wrong. If the set erase records more than it actually removed, undo could bring back a member that was erased before the group began, one the set still holds on to. If the set stays populated after the erase, a second erase could record the same entities twice, and undo would then do something strange. I need to look at how set erase feeds the undo machinery in the host and make sure each erase records only the entities it actually removed in that call.

The test builds a set named "SSSS" and window-selects from (-1,-1) to (46,6), expecting five members. It erases `ms.item(0)` outside any group, then erases the set twice between `startUndoMark` and `endUndoMark`, and expects one entity left. After `kUndo`, the handle list should equal the original minus its first entry, that first handle should be absent, and re-selecting the same window should yield four. The test compares against `handles()` and uses `std::find`, so it needs `<algorithm>`.